The collection classes each carry their own copy of the same equality-based searching, counting, removing and destroy-everything logic, and those copies have started to drift. One example is whether null elements are skipped. I want the shared semantics written once, so that null targets, null elements and clearAndDestroy behave the same in every collection, without changing any public behaviour.

RWOrdered::index walks items_ by hand, and occurrencesOf runs its own count_if. Both return RW_NPOS or 0 for a null target and ignore null elements. removeReference does a std::find, an erase and a return. clearAndDestroy swaps items_ into a local vector and then calls destroyAll. RWCollectableList, RWHashTable and RWBinaryTree repeat these same patterns with small differences. The hash table's bucket loops, for instance, do not null-check elements. The list and the tree copy into a vector and clear, where the ordered vector swaps. I am putting protected static templates in the common base, because every collection already derives from it and already uses destroyAll there. They find the first equal element, count equal elements, erase at an iterator and return that element, and take all contents out and destroy each distinct one. A free utility header would also work, but the base already owns destroyAll and the contract for deleting each distinct pointer once.

findEqual keeps the null-target rule in one place and treats a null element as matching nothing. index then becomes an iterator difference, and removeReference becomes a takeOut over std::find. destroyContents swaps with an empty container, so RWOrdered still gives back its storage before any deletes run. The ordered and tree iterators' own findNext duplicates a plain scan. Dropping them probably relies on a base-class default, which still needs a look. Tests should pin down RW_NPOS and 0 for null targets, first-match index, and removeReference returning null when the item is absent. They should also check that clearAndDestroy deletes a doubly inserted element only once and leaves the collection empty.